When the game crashes, the player loses everything since the last save or autosave. There is also nothing to send with a bug report that says what went wrong. After any crash, whether a bad signal or an exception that nothing catches, the folder should hold the colony as it stood after the last finished command, ready to load. Next to it should be a short log that gives the cause, a backtrace and the last journal lines the player saw. If the crash also prevents writing these, the previous crash save and log must stay intact. They must never be half replaced.

Today a crash simply ends the process. The only files left are the player's own saves and the autosaves, which are written at their own moments. The colony as it was after the last command is lost, and nothing records why the game died. I want a crash guard that holds a ready copy of the game. When the process dies, the guard writes that copy plus a log beside the other saves. The start screen then offers the copy once and names both files so they can be attached to a report.

The key constraint is that a signal handler can do almost nothing safely. It should not encode, compress or allocate, so all of that work has to happen before the crash. After each finished command, KeepForCrash encodes the save with stored packing and builds the journal tail: the last 20 entries, each as its date, a colon and the text, with newlines turned into spaces. It hands both byte blocks to CrashGuard::Prepare. The handler then only writes prepared bytes. The main form calls KeepForCrash again only when the colony's revision has changed, so idle redraws cost nothing.

Writing must not destroy a good older pair. I write each file to a ".part" name first and rename only once both are complete. If the save's part cannot be written, neither file is replaced, and the log's part must not be left behind either. After writing, the handler has to let the process die with its original signal, so the outcome still looks like a crash to the system and to the test. Uncaught exceptions go through std::terminate. They should get a log cause line carrying the exception's message and then end in SIGABRT.

The test belongs with the other saved-game tests. Each crash runs in a forked child that installs the guard on a temporary folder, keeps the game and then dies. The parent waits and inspects both the status and the files. Forking by hand, rather than using a death-test macro, lets me check the exact terminating signal and then read what was written.

The test should pin down several things. A SIGSEGV must end the child by SIGSEGV. The save must decode to the same colony and log entries. The log must start with "Tarvenia ", contain the cause line "signal SIGSEGV" and a "backtrace:" line, and end with the journal line whose Cyrillic text had its newline flattened. An exception thrown out of a std::thread function must end by SIGABRT, with the exception's text in the cause line. After these crashes the folder must list exactly Crash.dat and Crash.log, with no part files. Finally I block the save's part name by creating a directory there, play a fresh game and raise SIGBUS. Both files must keep their earlier bytes, and no log part may remain. The journal entry uses a Cyrillic string with an embedded newline so that UTF-8 handling and line flattening are both exercised.

Other pieces change alongside. The session must refuse the crash save's name as a player file, in any letter case, and must never return it as the latest playable save. The settings need a field recording which crash log was already offered, keyed by the log's modification time, so the start screen asks only once. The main form installs the guard and offers the crash save before its usual hello.